When a split would overwrite existing files, it asks about each one only when it reaches that volume. By then earlier volumes have already been written. It also overwrites the file in place, so a hard link to that file elsewhere changes too. If a split is cancelled, the unfinished volume is left sitting under its final name. A separate split whose catalog could not be written anywhere still reports success.

What is wanted:
- Every file the split would replace is asked about before anything is written.
- A folder, FIFO or device that is in the way stops the run up front.
- A cancelled run never leaves a partial volume under a real name, and the user decides whether the complete volumes are kept.
- A separate split that ends without its catalog reports a failure.

Today the split job asks about an existing file through `MayReplace` at the moment it opens that volume. The old test shows this: the message "File … already exist" appears and the volume is then replaced. So with two stale volumes, the first question comes only after the run has started writing. Answering no partway through leaves a mixed directory. Writing goes straight into the existing file, so a hard link to `set.s1` elsewhere gets the new bytes too.

Cancel has a similar problem. The run offers "Delete file set.s1?" for a volume that is still being written, and that partial file sits under its final name in the meantime.

I want to settle consent once, before the first byte is written. I'll add `AskAboutPlannedOutputs`, which works from the output plan. It walks the planned items and asks about each name that already exists, through an output-consent helper built on `link_` and the files layer. Combine needs the same helper, so it belongs in shared run code and not only in the split job.

The answers behave as follows:
- Yes asks again for the next existing file.
- ReplaceAll means the user is not asked again.
- No fails the run.
- Cancel cancels it.

In every case, a refusal must leave both old files byte for byte.

Anything at an output name that is not a regular file is refused outright with "… is not a regular file", whatever the user might answer. Consenting could never make a folder or FIFO into a volume.

Replacing "as a name" means each output is written to a hidden temporary file and then renamed over the target. I'll route that through a `Publish` step with a rule saying whether a taken name may be replaced. Files that appear between planning and publishing are asked about at publish time. The catalog and batch file are small and go through `WriteTextOutput`. The rename leaves the old inode untouched, so a hard link keeps its bytes. The temp names start with ".kelva-", and none may survive any ending of the run.

On cancel, the unfinished volume is simply discarded. It never gets a name. The complete volumes are listed in a single question, "The set is not complete. These volumes were written:", and are deleted only if the user says yes. If kept, they go into `report.leftVolumes` so the caller knows about them. `OfferLeftVolumes` handles this. In move mode the source must never be offered for deletion, since the set is incomplete.

`BeginCatalog` becomes a `Pass` so it can stop the run. A separate split that places its catalog nowhere must end Failed with "External header was not created.", because the catalog is part of what that mode promises. The volumes themselves stay.

The stamp generator `NextSetStamp` probably moves to a shared stamps header, and `StampFloor` joins it on the split side. I still need to check that moving it doesn't change the rule that each stamp is strictly later than the one before. The existing test for placing the catalog elsewhere used a folder in the way; the up-front check would now refuse that folder. So it needs an injected open failure on "out/set.qzc" instead.

The tests should pin down several things:
- The exact list and order of questions for Yes versus the other answers, and that `set.s1` is still old at each question.
- That the hard link survives.
- The resulting data, or untouched old files, for each answer.
- That a FIFO and a folder are left as they are.
- For cancel, parametrised on Yes and No: `set.s4` never appears, no ".kelva-" leftovers, the source is present and never offered for deletion, and the done notice comes last.